Each board that needs its own Draw All order overrides the whole Draw All menu handler, so every override repeats the drawing guard and the step that turns sound off. Boards should supply only their own tile run, so the shared handler's setup stays consistent everywhere.

Today LetterBoard::mnudall_Click is virtual. The base version sets up a Drawing guard, unchecks mnuaud, and clicks tiles 1 to drawAllLast (or every tile), clearing before each page start. This board, fzibmat01, overrides the whole handler. Its version sets up its own Drawing and unchecks mnuaud, then clicks tiles 1 to 17 when txtalt is 0, or only clears in alternatives mode. fzibhinc01 and fzibtelv01 do the same, so the setup is copied across boards. I'm making mnudall_Click non-virtual: it does the guard and the sound-off step, then calls a new protected virtual DrawAllTiles. Boards override only that. The Telugu vowel board's custom order becomes data through a drawAllOrder vector in BoardDesign, and that vector replaces drawAllLast.

In this header, the public mnudall_Click override goes away and a protected DrawAllTiles override takes its place. The matching .cpp already keeps its 1-to-17 loop and its alternatives branch. A test should check that Draw All still leaves sound unchecked, that it draws tiles 1 to 17 with the page-start wipes, and that in alternatives mode it only clears.